When I add, rename, move or delete a class in one navigator window, other open windows that browse the same class table keep showing the old class tree until they are reopened. That makes them stale and misleading. Every open navigator on that table should rebuild its class trees at once. Each one should stay on the class and search-range nodes it had selected, as long as those nodes still exist.

Today the ClassNavigator base only opens the class dialog through the pure virtual openClassDialog. The stamp and contact navigators call dialog.exec() and ignore the result. ClassDelete reloads the class array but tells nobody. So no other window learns that the tree changed. The run already has an AppEvents object; the order test uses its stampsChanged and ordersChanged. I'll route class changes through it with a classTreeChanged(table) signal rather than adding another static listener. The base gets setAppEvents, which holds the events object in a QPointer so a destroyed AppEvents is not touched. It also gets a protected classesWritten() that emits the signal with classTable(). Subclasses supply classTable() and reloadClassTrees(), with empty defaults so navigators without a changeable table stay quiet.

There are a few edge cases. A navigator must ignore its own emission, so a guard flag is set while emitting. The table name is compared case-insensitively, and an empty table means every other navigator with a class table reloads. A reload failure is logged rather than shown to the user. reloadClassTrees saves the keys of both current nodes, rebuilds the trees and reselects those nodes if they still exist. The dialog only counts as a change when it returns Accepted. Hosts such as the contact window forward setAppEvents to their navigator. A test should check that a second navigator reloads, that the first does not, and that the selection survives.